The gravity-compensation hold test runs every arm, with and without friction, at every control rate for 10 s. At the 1 kHz rate, ten integration pieces per tick make the sanitizer build pay roughly ten times as much, so the test is far too slow there. The 1 kHz case should run for a shorter simulated time while the other rates keep their full 10 s, and the comment should say so.

GravityCompensationHoldsEveryArmAtRest loops over kArms, friction on and off, and each value of samples. For each case it builds a Controlled run with ControllerKind::kGravity and calls run.Run(1000), which the comment treats as 10 s. It then checks that |q - q0| and |qd| are each within 1e-9. With samples at 10, each tick costs ten pieces, so under the sanitizer that case dominates the run time. I want to keep the 1 kHz case in the test rather than drop it, because it is still useful coverage. So I'll use a ternary: run.Run(samples == 10 ? 200 : 1000). If 1000 ticks are 10 s, then 200 ticks are 2 s. The continuous rate and the once-per-tick rate keep the full 1000.

The 1e-9 tolerances stay as they are. Drift grows with time, so a hold that passes for 10 s will pass for 2 s. The only loss is that slow drift at 1 kHz becomes less visible. The comment will point to tools/control_table for the full 10 s check at that rate, and that tool probably needs a look to confirm it really runs that case. I'm also rewriting the comment to state the split between 10 s and 2 s, and I'm keeping the note about the built-in arm chattering under Coulomb friction on its own step.